When a save ends in a backup because another program changed the register, the import that follows treats it as a failure. It reports 0 added even though the register was written. An import should count a save as done whenever the register was written, including the backed-up case, and count none only when the save was refused. A refused save should keep its error message.

The results a save can come back with are ok, backed_up (another program changed student.txt, so the old file is kept as student.txt.bak and a notice is printed), busy, and no_backup. Import probably decides whether it added anything by checking for the ok status alone, so backed_up gets lumped in with the refusals. That puts a misleading 0 after a notice that says the save actually happened. The fix I want is to have tell_save, which already prints what happened, also return whether the register was written. Then every caller makes the same decision, instead of each one comparing statuses on its own. The console/console.h include is there probably so the test can reach tell_save.

The test goes through all four statuses and uses drive to capture stderr. For ok and backed_up it should expect true. ok prints nothing, and backed_up prints the existing notice_line. For busy and no_backup it should expect false, with both lines of the message: "保存失败,student.txt未改变" followed by the specific reason. The callers of tell_save, import first, still need a look so they use the returned value.